Accessor names are inconsistent across the code. Value uses lower-case accessors such as kind(), number() and text(), the tables use count() and full(), and Store has a private state(). All of these should follow the project's capitalized function-name style, so that calls read the same everywhere.

In Store, the private accessor state(DataFile) exists in a mutable and a const overload. Both index states_ by the enum's integer. The public WasUnreadable and BackupName read through it, and EnsureDataFile and ReadTable in the source file use it to set unreadable, knownSize and the backup fields. It is the only lower-case member function in the class, next to LoadData, ReadTable and BackupName. The same rename runs through Value, the tables and the rows, so I am doing Store along with them rather than leaving a stray exception.

The rename is mechanical. Both overloads become State, and every caller changes with them: the two inline getters in the header and the uses in the .cpp. No behaviour changes. A capitalized State does not clash with the nested FileState type or any member I can think of, but I still need to check that nothing else in Store's scope is called State. Value's kinds move out to a namespace-scope ValueKind, so the new Kind() accessor does not collide with a nested type of the same name. The existing tests should still compile and pass unchanged apart from the renamed calls. No new behavioural test is needed.